The folder picker's directory list still draws expand/collapse indicators in the branch area next to its entries. The list is always shown fully open and the user cannot collapse it, so these controls mislead and clutter the view. They should not be drawn at all.

dirList is a plain QTreeWidget, with its header hidden and setRootIsDecorated(false). That only removes decoration for top-level items. Nested items still get branch painting from the style, so expand/collapse arrows and branch lines can still appear beside child folders. The list is meant to stay fully open at all times, so those controls suggest something the user cannot actually do.

The cleanest fix is a small private subclass in the anonymous namespace that overrides drawBranches with an empty body, then constructing dirList from it. Nothing else about the widget's setup needs to change. A stylesheet rule on ::branch could hide the images too, but it depends on the style and spreads into styling concerns. The override suppresses all branch painting no matter the style.

The declared type of dirList can probably stay QTreeWidget*, but the header needs a check. Indentation is still reserved, so the layout does not shift. A test should check that dirList is an instance of the subclass.